Every request the server handles is handed off to a worker thread. That includes trivial ones like the version endpoint or a shift report that only reply from memory, and the handoff is pure overhead for them. Route authors should be able to mark a route as one whose handler never waits on the cloud, a printer, a file or a lock. The server can then ask the router whether a given method and path would land on such a route and answer it on its event loop. Requests that land anywhere else must keep going to a thread. That covers other routes, other methods, unknown methods, and paths that are not found or not allowed.

Today the router keeps one Handler per method in each route, and Dispatch picks the serving route inline. It matches every route against the frame path, skips non-mounts that lack the method, and keeps the shape that ranks first, the earliest added among equals. Nothing records how a handler spends its time, and the server has no way to learn which route a request will reach without running it. I'll store a waits flag next to each handler and take the route-picking loop out of Dispatch into a shared Best helper. A new const NeverWaits query can then reuse the same selection that ServeHTTP uses. That matters more than writing a cheaper separate matcher, because a separate one could drift from real dispatch and send a waiting handler onto the loop. NeverWaits has to descend through mounts using the same below-mount path that Dispatch uses. It should reject unknown methods the way Dispatch does, and it returns false whenever no route serves the request.

The tests in this file should mark the version and report routes as never waiting. They should check that these routes answer true only for GET on their exact paths. POST is not allowed there, and HEAD and an unknown method like BREW must be false. So must a trailing slash and a deeper path, both of which are not found, and so must sibling routes, mounts and the catch-all file routes. Server tests should probably run both ways, with these routes on a worker and on the loop.